The application has no icon set for the application as a whole, so windows and message boxes appear with a generic or blank icon. Every top-level window and every message box should show the program's own icon, so the app is recognisable and consistent.

Right now main sets the locale to "C" for LC_NUMERIC, then sets the application name from kDisplayName and the version from KV_VERSION. After that it builds MessageBoxDialogs and SettingsStore, but it never sets an icon. The fix is to call QApplication::setWindowIcon once, early in main, before any dialog or window exists. I could set an icon on each main window instead, but then message boxes and other dialogs without a parent would still lack it. Setting it on the application covers all of them, and the call goes before MessageBoxDialogs is built so the first message box already has it.

The icon itself comes from a ProgramIcon() helper in a new app/ProgramIcon.h. Its source file, and probably an image resource, still have to be added and registered in the build. I also need to confirm the resource actually loads, because a missing resource gives a null QIcon and no error. A test should check that ProgramIcon() is not null and that QApplication::windowIcon() is not null after startup.